Binary values can be written out as upper-case hexadecimal text, but there is nothing that reads such text back into bytes. This matters for any path that takes hex text, such as pasted grid cells or blob values, and turns it back into stored bytes. The reader should accept digit pairs in either case and refuse anything malformed rather than guess at it.

Today HexOfBytes writes each byte as two upper-case digits, using kHexDigits, kNibbleBits and kNibbleMask, and nothing goes the other way. I'm adding the inverse next to it and declaring it in the header beside HexOfBytes. Its result type is optional, so that a caller can tell bad input apart from an empty value. An empty input is valid and gives empty bytes. An odd length gives no value, and so does any character outside 0–9, A–F or a–f. Lower case is accepted because hand-typed or copied text may use it, even though the writer only produces upper case. I map the digits by explicit range checks rather than by searching kHexDigits, since that table holds only upper case. A named constant gives the value of "A", and the existing nibble shift recombines the high and low digits.

Callers, probably the paste and resolver code being reworked alongside, still need a look to decide what they do when they get no value back. Tests should cover several cases. Feeding HexOfBytes output back through the reader should return the original bytes, including the byte values 0x00 and 0xFF. Mixed-case input should be accepted. An odd length and a stray non-hex character should each give no value. Empty input should give an empty string.